A new standalone preferences tool, qmprefs, has to read and write the same configuration XML as the importer. Today the root element name, the type attribute and its value names are private to the importer's source, so the tool would have to copy them, and the two could drift.

In the importer's anonymous namespace, the root name "Quillmark_Preferences", the "type" attribute and the "integer", "string", "boolean" and "binary" type values are local char arrays. The shared prefs header already exports things like cfgAllKeyName, so the format vocabulary belongs there too, as inline constexpr arrays. That way the importer and qmprefs spell the format from one place. I keep the local k-names as constexpr const char* aliases, so the rest of the importer reads the same and only the definitions move. The alias only works if every use takes the value as a C string. Any use of sizeof on these names, or any template that deduces an array, would change meaning, so that still needs a check. kCommentName and the error texts stay local, because they are not part of the file format.

Beside this, the tool needs two more things from the shared header. It needs a parse that tells a rejected integer text apart from a real 0, which ParseIntegerText gives. It also needs the product element name, which IsProductElementName now builds through ProductElementName. A test should pin down that importing a sample file gives the same results as before. It should also check that ParseIntegerText returns nothing for "", "$", nine hex digits, and "2147483648". It should return 0 for "0", and 1 for "-$FFFFFFFF".